The splash screen does not look like the rest of the application. It paints a light sky-blue gradient with point-sized text. Its title and version line sit in a simple centered stack, while the main window uses the skin's navy colours and wave mark. The splash should be drawn in the same skin style. It should be a fixed-size picture that stays crisp on high-DPI screens and shows the name, a short tagline and the version. That way the first thing users see matches the window that follows.

Right now SplashScreen::paintEvent draws everything itself. It fills the widget rect with a gradient from QColor(0, 67, 163) to QColor(120, 180, 235). The title "Skywell" is in a 30-point bold font and "Internet radio recorder" plus kVersionText is in 10-point. Both are placed with adjusted rects around the centre. Because it uses point sizes and the widget's rect, the layout depends on the widget's size and the font DPI. None of it shares colours or shapes with Skin, which already owns kNavy, kSky and the canvas helper used for the window background.

I want the drawing to live in Skin as a static splash(qreal scale) that returns a pixmap built on canvas(). It will be a fixed 425 by 159 layout using pixel-sized fonts, so the geometry is exact. The body is a vertical gradient from kNavy down to a darker navy. A larger version of the wave mark, stroked in kSky with round caps, sits to the left of a 42-pixel bold white title. Two 13-pixel lines in a muted blue go underneath: a tagline and "Version" with kVersionText. The splash widget then only calls drawPixmap with devicePixelRatioF(), and it loses its direct includes of core/version.h and QLinearGradient. Skin picks up the version header instead.

I am keeping it static rather than a member, because the splash appears before any folder-based Skin is loaded. Someone should check that the splash widget is actually sized to 425 by 159, since drawing at 0,0 on a different size would clip it or leave bare edges. That check probably belongs with the widget's construction. A test should render splash at scale 1 and at scale 2. It should confirm the pixmap's logical size is 425 by 159 and its device pixel ratio matches the scale.